Writing a large output file spends a long time at the end waiting for the final sync, because everything written so far is still waiting to go to the disk at that point. The data should instead head to the disk while it is being written, so the sync finishes quickly.

Today OutputFile::write hands each chunk to writeAll and keeps no count. Everything then sits in the page cache until the closing sync, probably an fsync in the finishing path, which has to push the whole file at once. On Linux I can instead ask the kernel to start writeback as the file grows. I will count bytes written in m_written and remember where the last request ended in m_unsynced. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch. That flag starts the writeback without waiting for it. Calling fsync every few megabytes would stall the writer, and O_DSYNC would make every write wait. I ignore the return value because this is only a hint, and a real failure is the final sync's job to report.

I skip the hint when m_through is set, which probably means the file is not synced at the end. A file under 8 MiB never gets a hint at all, which is fine. The offsets assume the file is written in order from position zero. If that does not hold, the hint covers the wrong range, though the data itself is unaffected. Other platforms behave as before.

The header needs the two counters, and fcntl.h on Linux must expose sync_file_range. With the new background writer, write probably runs on that one thread, so the counters need no lock. That is worth checking. Tests should confirm that file contents stay byte-identical for sizes below, at and across the threshold, and that through-device output behaves as before.